Callers that hold only a server menu node, or only a host object, have no way today to find the top-level window or attached child window that belongs to it. They have to walk the window registry by hand. The registry should answer these lookups directly, so menu handling and host-attached windows can locate their owner.

The registry header declares lookups of top-level entries by current window and by frame or dialog object. Children can be found by object and kind. Nothing finds an entry from the menu on top of its frame's menu stack, or from the host object a frame or child was attached with. Without those lookups, menu code and host-attached windows cannot reach their owner. I am declaring px_topWndByMenu, px_topWndByHostObject and px_findChildByHost next to the existing lookups. Each should return null for a null argument, so that an unset field never matches.

The existing top-level lookups each repeat the same ring walk. Instead of copying that loop twice more, I am moving it into one predicate helper and rewriting the current lookups on top of it. The child search already has such a helper. A frame-level test should attach a child with a host object, find it by host together with its owner, confirm the active child is unchanged, and check that the lookup returns null after detach.